The min-cost-flow solver is not exact at the edges of the 64-bit cost range. An arc costing INT64_MIN gets a reverse arc whose cost wraps around. Distances and potentials are held in 64 bits with saturation, so a negative cycle of cost -2^63 or a self-loop of -2^62 can be missed, and the reference search can give wrong answers near the limits. Every valid 64-bit instance should be solved exactly. The rounding step after the interior-point solve also needs a way to get one concrete negative cycle out of a residual graph. Doubles cannot judge optimality near 2^60, so that verdict has to come from exact integers.

Today `Edge::cost` is an `std::int64_t`, and `add_edge` stores `-cost` on the reverse arc. For a cost of INT64_MIN that negation overflows. It is the root problem, because the true reverse cost is +2^63 and does not fit in 64 bits. Both Bellman-Ford searches also work in `std::int64_t`. `compute_potentials` uses `saturating_add`. The reference search starts every node at `INF = INT64_MAX / 4` and treats anything at or above `UNREACHABLE = INF / 2` as unreachable. With arc costs near ±2^63, a real distance can land in or past that band, or get clamped. A negative cycle can then look non-negative, or a reachable sink can look unreachable.

I will widen `Edge::cost` to `Int128`. That one change lets the reverse arc hold +2^63 exactly, and every search that reads `e.cost` then has to decide how wide it works. `compute_potentials` moves to `Int128` without saturation. A walk of fewer than n arcs costs less than n·2^63 in magnitude, which is far inside 128 bits. So plain addition is exact, and a cycle of cost -2^63 or a self-loop of -2^62 is seen.

The reference search gets `Int128` distances with a sentinel of `INT128_HIGHEST`, tested by equality rather than by a threshold. I keep `saturating_add` there; its `Int128` form still needs a look. I also allocate `dist` and the predecessor vectors once and refill them each augmentation, rather than rebuilding them on every augmentation. `add_cost` now takes an `Int128` cost. The product with `f` is no longer a widening of two 64-bit values, so I check the multiplication for overflow as well as the sum.

I do not widen the fast path, since that would cost speed where it is not needed. `fast_path_applies` computes each magnitude in `Int128`, and keeps the rule that each |cost| and the running sum stay below `FAST_COST_LIMIT`, 2^60. Under that guard, narrowing `e.cost` to `std::int64_t` inside `augment_fast` is exact. The potentials are built in `Int128` and then copied into a 64-bit vector once no negative cycle is found. Without a negative cycle each potential is the cost of a simple path, so it is bounded by that sum. The header comment still says 2^59 and must be brought in line with 2^60. The `INF` and `UNREACHABLE` constants go away, so any remaining users elsewhere need checking.

For the finalize step I need an actual cycle, not just a yes/no answer. The queue-based `compute_potentials` keeps no predecessors, and the path-length bound only proves that a cycle exists. Adding predecessor tracking to it would complicate the fast path's setup. Instead I am adding a separate round-based Bellman-Ford with `pred_node` and `pred_arc`. If some node still improves in round n, it sits behind a predecessor cycle, and every such cycle has negative cost. Walking n predecessor links from it lands on the cycle. I then collect (node, arc index) pairs and reverse them into walking order. A self-loop comes out as a one-element cycle. It is O(n·m), which is acceptable because the finalize check runs it only after `has_negative_cycle()` says yes. The caller sums the arc costs in `Int128`, alongside exact node imbalances, for the "exact optimal" verdict.

Tests should cover several edge cases:
- a shortest path of cost 2^60 − 1, and two arcs of 2^59, right at the fast-path boundary;
- a two-arc cycle of −2^62 each, for a total of −2^63;
- a self-loop of −2^62;
- an arc of INT64_MIN with its +2^63 reverse, alone and as a pair.

Each case must give the expected flow. A randomized test should also check that the new cycle search finds a cycle exactly when `has_negative_cycle()` does, that the pairs close into a loop, and that their total cost is below zero.